The settings file that stores the database connection password keeps whatever permissions it was created with, so other local accounts may be able to read it. It should be readable and writable by its owner alone, on existing installs as well as new ones.

BuildConnectionString reads the catalog, server, user and password from the settings file. When the password equals kDefault, it falls back to the DefaultPass entry, whose default is fixed at build time. It then formats the SQLNCLI11 connection string. Nothing ever touches the file's mode, so it keeps whatever the writer or the umask gave it. I plan to call QFile::setPermissions with ReadOwner | WriteOwner every time the string is built. Doing it here rather than only where the file is written also covers files that already exist, or that were edited by hand. The call is cheap, it does not create a missing file, and keeping WriteOwner means the file stays editable. On Windows it probably only affects the read-only flag, which still needs a look.

The installer gets a matching rule. Freshly created SQLite catalogs become owner-only after they close, and existing ones are left alone. A test should check that after BuildConnectionString the file's permissions are exactly ReadOwner | WriteOwner, that a missing file is not created, and that the returned string is unchanged.